When the panel runs against the demonstration device, there is no way to flip that device's own switches, the 'OS Update' switch and the front-panel activity, so the update-mode and front-panel paths cannot be tried without real hardware. They should be reachable from the window menu. Also, settings load and save errors show only a bare reason, with no file path and no hint of which operation failed.

Today ShowSystemMenu builds a fixed window menu that ends with the About item, and the dialog has no way for anyone else to put entries in it. The app object owns the emulated demo device and knows when one exists, but the dialog must not learn about it. So I'll give CControlPanelDlg a plain list of QAction pointers that callers append to through AddMenuActions. When that list is not empty, ShowSystemMenu adds a separator and then the actions after About. This keeps the dialog generic. The app creates the checkable actions, with the panel as their owner, and wires them to the device's setters. The demo-specific code stays where the device lives. Building a separate demo menu inside the dialog would tie the dialog to the emulator, which I want to avoid. With no demo device the list stays empty and the menu looks as it does now, with no trailing separator.

For the errors, LoadSettingsFile's Unreadable branch and OnSaveSettings currently pass only the reason to ShowError. I'll wrap each one in a sentence that names the path and says whether reading or saving failed. Save still falls back to restoring the rotating status text afterwards. Tests should check the exact message text for an unreadable file and for a failed save, since the fixture's message-box closer records box text. They should also check that the demo switches actually toggle update mode and front-panel state on the device.